When the editor is opened straight from the command line, a failure to find the table or open the file leaves the user stuck. An unknown table name gets only a bare refusal. A file that cannot be opened, such as one held by another writer, is refused outright and the user is not offered another path. The command-line path should handle an open failure the same way the main window does, with its offers and explanations. Each refusal should also point the user to the main window's table buttons as another route.

Today RunEditorForFile calls EditSession::Open directly, choosing ReadOnly or ReadWrite from line.readOnly, and on failure it returns refuse(Describe(opened)). The main window is gaining a shared OpenForEditing helper. Judging from the main-window tests, it probably offers to reopen read-only when another writer holds the file, and it reports failures through the MessageSink. The command-line path should use that same helper so the two entry points don't drift. I pass messages, a null parent because there is no window yet, and a hint string telling the user to check path and permissions or to use the main window's buttons. When the helper returns null, it has already spoken to the user, so I just return 1 and do not call refuse a second time. I still need to check that OpenForEditing reports every failure itself and honours the readOnly flag.

The UnknownTable and UnknownFileName messages get longer hints. One suggests giving --table a table name or file name such as NpcBase. Both mention choosing the file from the main window. A test should check that an unopenable file yields exit code 1 with exactly one message shown. It should also check that an unknown --table produces the new guidance text.